A copy of the program that cannot make sure it is the only one running must not write the study-state files, but word-list carry-over ignores that today. At start-up such a copy still finishes or discards an earlier staging, stages and moves a new carry-over, and repairs a lost signature copy, so it can write over a folder that another copy is using. Instead, that copy should read the carried-over state in memory and leave the folder exactly as it was, saving included. The next copy that may write should then carry it over on disk as usual.

Right now CarryOverStudyState writes to the folder in three places without asking whether it may. FinishStagedCarryOver removes a staging that was never committed, moves the files of a committed one into place, and removes a damaged staging when nothing has moved yet. ReadStoredSignatures is called with true, which probably lets it repair a lost signature copy. After that, a carry-over that changed anything is staged and moved. None of this checks the rule that a copy which cannot make sure it runs alone must not write state files. That is the whole cause.

I plan to read MayWriteStateFiles() once at the top of CarryOverStudyState and pass the result down as mayWrite. I don't want each writer to check on its own. The answer has to be the same for the whole start-up, or the staging could be read one way and the new carry-over written another. FinishStagedCarryOver gets a mayWrite parameter that defaults to true, so other callers keep working. The call to ReadStoredSignatures passes mayWrite in place of true.

Inside FinishStagedCarryOver, an uncommitted staging and a damaged one with nothing moved are removed only when writing is allowed. A damaged staging whose files had begun to move still comes back as Unknowable, since it is left alone either way. A committed staging, when writing is not allowed, returns a new outcome, Unmoved, with m_pending set to the files it would have moved. CarryOverStudyState turns that into a reading built from HoldEverything, with m_pending as its contents, so this run reads the carried files and writes none of them. HoldEverything's comment has to change to cover this case, and the "nothing says which lists" comment belongs with KeepUnknownFiles.

A fresh carry-over needs the same treatment. I take every state file that the carry-over would write, or whose signature would change, and put it in a held set. If writing is not allowed, I return the carried contents together with that set and do not stage anything. Without the held set, a later Save would write those files by position for lists they no longer match. The next start then tries the carry-over again. I still need to check that Save actually honours m_held for every one of those names.

The test needs a way to force the answer, so I'll add a guard hook from platform/StateWriteGuard.h. The test's cleanup resets it to nullptr so it can't leak into other tests. The new test, noCarryOverWrittenWithoutLeave, installs the old and new lists and writes the old state. Some rows first stop an earlier run partway with SetCarryOverStopForTesting: at 2 (staging begun), 4 (committed, nothing moved) and 5 (committed, a file moved). Another row carries over fully and then deletes wordlists-copy.sig. The test then takes a snapshot of every file under the folder, including hidden files and the staging subfolder, through a FolderContents helper.

With the guard returning false, the test checks the carried items and history: item 1 is A, Known, asked 7 times; item 3 is NoLearn; history count is 4 and the current item is 7. It changes a mode, saves, and then requires the folder to be byte-for-byte unchanged with no messages shown. Finally it clears the guard and runs VerifyCarriedState, to prove a copy that may write finishes the carry-over on disk. While editing, I'll also re-run the formatter over the test file's long rows.